The dry-run replay prints a stream of decoded reports and, at the end, a summary line per touch. Nothing ties the two together: the summary gives only a start time, and the report stream has no marks where one touch ends and the next begins. On a long recording, finding the reports behind one summary line means matching timestamps by hand. I want each touch numbered, with a visible marker in the report stream where it begins and the same number on its summary line, so that a line in the summary leads straight to its reports.

Today `replay` sets up two independent observers. When not quiet and in a dry run, one listens for `VTNotification::DebugReport` and prints each report's time and text, folding identical consecutive texts into a "(the same report N more times)" line. Separately, when `trace` is set, another listens for `VTNotification::CompatibilityReport` and feeds the contacts list into `TouchSummary::contacts`, which opens a new `Touch` whenever contacts appear after a count of zero. `TouchSummary::lines` then prints "start s  input  gesture" with no index.

To mark touch boundaries in the report stream, the printing code has to know, for each report, whether that report started a touch. Only `TouchSummary` knows this, and it learns it from a different notification than the one the printer listens to. I could keep both observers and have the printer check the touch count, but then the output would depend on which notification is delivered first. The compatibility notification already carries the `text` as well as the `contacts`, so I am folding everything into one `CompatibilityReport` observer: it feeds the summary first, and then, unless `quiet`, prints the report. `contacts` returns whether the list began a touch, and a `touchCount` accessor supplies the number for the "== touch N ==" header. This also moves the printing from the dry-run condition to `trace`. Probably those coincide, but that is worth confirming.

Ordering inside the observer matters. The summary must still be fed when `quiet` is set, so the `contacts` call comes before the early return. The header goes after `flushRepeats()`, so a pending repeat line stays with the previous touch. It also goes after the repeat check, which means a report whose text matches the last one is counted as a repeat and gets no header. I should look at whether a touch can start on a report whose text matches the one before it. `lines` switches to an indexed loop and prints "touch %1 at %2 s", with the index right-aligned to width 2 and the start at width 5 with two decimals, so the numbers match the headers.

A test should replay a recording with several touches and check three things. The number of "== touch N ==" headers should equal the number of summary lines, numbered from 1. The summary should still appear in quiet mode with no report lines. A run of identical reports that spans a touch boundary should be flushed before the header.